A screen reader user cannot mark or unmark a sheet row for the subtotal. Today that needs a double-click on the row's label, and the label cell says nothing about whether the row is marked. A reader should be able to trigger the owner's row action from a row label, and should hear a description of the row's state, including when it changes.

Today TGridCellAccessible is only an accessible interface plus a table-cell interface, and the table-cell part is returned only for non-fixed cells. text() answers only Name, with DisplayText. A row label in a fixed column therefore offers a reader no action and no description. The owner's toggle runs only from its OnDblClick handler. That is why I make the cell also implement QAccessibleActionInterface. The action is exposed only when the cell is a row label (fixed column, data row) and the grid has a non-empty RowLabelAction name. interface_cast returns it only when actionNames() is not empty.

doAction should call the grid's DblClickCell rather than running the owner's logic directly. That way the owner's handler sees the pressed cell exactly as it would under a mouse double-click. It still needs checking that DblClickCell scrolls the row into view, keeps the current cell, and closes an open edit. For descriptions, text() consults OnGetCellDescription, and AnnounceCellText also sends DescriptionChanged. Tests should pin down these points: there is no action without a name, none on non-label cells, and an unknown action name is ignored. An off-screen row is brought into view. An open edit ends. The description tracks the cell text.